The --level option is parsed and range-checked twice: once in setController and once in runWrite. Each copy has its own check and its own "takes 1 to 5" message. The copies can drift apart, so I want one shared parsing path. Then every command that accepts --level behaves and fails the same way.

Right now setController and runWrite each default level to 3 and fetch --level with takeOption. Each converts the text with toInt and rejects anything that fails to convert or falls outside 1 to 5. On rejection each prints "krv740ctl: --level takes 1 to 5" to ctx.err and returns 2. The logic is identical, but nothing keeps the two copies in step.

I'll move this into a Context member, takeLevel(int*), next to takeOption and takeFlag. That way any other verb can use it, where a free helper in one file would only help that file. It sets *level to 3, returns true when the option is absent, and prints the existing message and returns false on bad text. Each caller keeps its own exit code of 2, so the helper doesn't decide process status.

takeLevel cannot be const, because it writes to err. The header needs the declaration with a comment. Other verbs that parse --level still need a look.

Tests should pin down:
- The default is 3 when --level is absent.
- Boundary values 1 and 5 are accepted.
- 0, 6 and non-numeric text exit with 2 and print the same message.